The protocol printout ("Protokol") builds its content only from what was last read or written. If the user types a number into the phone-number grid or adds a restoration recipient without writing, the printout does not show it. It also does not warn that the state differs. The protocol should reflect the grid as it stands and say clearly that it is unwritten, so a printed sheet never misleads.

Today the protocol trigger builds its PDF from the last-read data. A number typed into the grid, such as a phone number in row 1, column 2 of Hg_PhoneNumbers, is probably not in it. A recipient ticked in NORLINKRecNew.TelCislaObnovaKom is probably missing too. The "Shoduje se" note can then appear even though the form holds unwritten edits. The fix is to take the numbers from the grid cells and the recipient flags from the current record. The printout's state line should carry the R_Protokol_Zmeny wording whenever the form differs from what was written, and the "matches" phrase should be suppressed in that case. I prefer reading the live form over forcing a write first, because printing must not change the device.

The test needs to pin down three things. The state line must read "Stav " plus R_Protokol_Zmeny. The typed number must appear exactly twice, once in the number list and once among the restoration's recipients, since a count catches both omission and duplication. "Shoduje se" must be absent. I still need to check how the recipient list maps the flag index to the grid row.